`quornel check --diff` prints a UTF-16 file's changes in UTF-8. `git apply` cannot apply those hunks to the file, and nothing warns the user. The tool should say so on stderr for each UTF-16 file it fixes, so nobody pipes the diff into `git apply` expecting it to work.

In `ReportFix`, when `--diff` is set without `--fix`, the code prints `UnifiedDiff(shown, r.bytes, fix.bytes, r.encoding)`. For most files the lines come out in the file's own bytes, so `git apply` takes them. For UTF-16 files the lines are shown in UTF-8 so they can be read, which means the patch no longer matches the file's real bytes. I'll keep that readable output. Emitting raw UTF-16 in the diff would help `git apply` but would make the output unreadable.

Instead, when `options.diff` is set and the encoding is `Utf16`, `Utf16LE` or `Utf16BE`, I'll print a warning to `err`, but only if `fix.fixed != 0`. If nothing was fixed, no hunk appears and there is nothing to warn about. When `--fix` is absent, the message adds "(--fix writes the fixes)" to point at a route that works.

The test should check that the warning appears for `tree/utf16.txt`. It should also check that `bom.txt`, a UTF-8 file with a BOM, gets no warning, so the condition stays tied to UTF-16 only.